The engine keeps no backlog of past message text that the game thread, the system thread and the message windows can all reach. Without one, the backlog screen and the script side have nothing to show or query. They need a single log owned by the engine, and it must be emptied when the engine resets.

The engine class already owns state the two script threads share, such as the read-text and viewed-file label logs (ReadLog, ViewedLog). It has nothing comparable for the backlog. The script side wants to hand out a TVekLogData pointer through BacklogData() via services_.backlog, so there has to be one instance that outlives the threads. I will make it a member, backlog_, exposed through a Backlog() accessor next to the label log accessors. I am not giving each thread its own copy, because the message windows of both threads send to the same history.

Declaration order matters here. Members are destroyed in reverse order, and the threads' message windows probably send to the backlog while they are torn down. So backlog_ goes before gameThread_ and systemThread_, and it outlives them. ResetEngine also has to call backlog_.Clear() after the threads reset, or stale lines from the old session carry over. The services wiring that fills services_.backlog still needs a look. A test should check that a reset leaves the backlog empty and that both threads see the same instance.